Two GUI test files each carry their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. There should be one shared version in the common test helpers that both tests call.

Today the example model output test and the printed maps test each define a private ProcessUntil template. It starts a QElapsedTimer, calls processEvents with a 50 ms cap, sleeps 20 ms while the predicate is false and the elapsed time is below the limit, then returns the predicate. The only difference between the two is a comment. I move one copy into the shared helper header inside namespace example_test, next to CopyFolder, and delete both local definitions. That header now needs its own QElapsedTimer and QThread includes rather than leaning on whatever each test includes.

At the call sites I qualify the name as example_test::ProcessUntil. That makes it clear which function runs. It also avoids ambiguity if either file still has a local helper or a using-declaration, which I should check. Nothing about behaviour changes: the same timeouts and predicates apply, and the flowpath/contour waits and the run-pending waits should pass as before. Building both test targets is enough to confirm the move.